When an update is aborted or the update manager shuts down, a download that is in progress can take up to its socket wait time to notice. This is worst on a stalled connection. An abort or shutdown should stop a running download at once, so that callers and shutdown are not left waiting.

Today Abort sets abortRequested and clears the pool's queued jobs. Shutdown clears the jobs, moves the pool out under the lock and then calls StopAndRelease, which joins the thread. A download already running only sees the flag when its transfer next checks isAborted, and a transfer sleeping on its socket checks only when the wait limit runs out. With no idle limit that wait is the one-second backstop. So an abort lags, and shutdown's join waits for the sleep to end. The HTTP layer already has WakeHttpTransfers, which wakes every waiting transfer so that it rechecks its abort. I should call it in Abort right after setting the flag and clearing jobs. In Shutdown I should call it before StopAndRelease, since its comment says it is any-thread and noexcept. Shortening the backstop would only narrow the lag and add polling.

Because the wake is process-wide, it also nudges unrelated transfers. They just recheck and carry on, which is harmless. The order matters: the flag has to be set before the wake, or the woken transfer reads the old state. In Shutdown I still need to check that the running job's isAborted reads something that is set before the wake; the pool's ClearJobs or its abort probably covers this. For tests, a transfer stalled with no idle limit, and the wait limit raised far past the test's bound, should end promptly both through a plain flag plus WakeHttpTransfers and through a job's abort.